Ported code that uses Windows palettes does not build or run against our GDI layer: CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries are missing. Device contexts also have no default palette, so code that saves and restores the selected palette has nothing to get back. Our devices are true colour, so palettes only need to hold their entries and behave consistently: a new DC starts with the standard default palette, and selecting a palette returns the previous one. Separately, SetPixel and GetPixel are needlessly slow when called once per pixel, and should be cheaper.

Today the object layer knows pens, brushes, fonts, bitmaps and regions. GetObjectType maps each kind to its OBJ_ constant and returns 0 for anything else. The stock table is filled with fonts, brushes and a mono bitmap, but it has no palette. CreateCompatibleDC gives a new DC the mono bitmap, black pen, white brush and system font, and nothing else. Any caller doing the usual "select my palette, realize, draw, reselect the old one" sequence has no functions to call and no default palette to restore.

Since every surface we draw to is true colour, I want no colour mapping at all. A palette object is just a vector of PALETTEENTRY, held by an HPALETTE__ with its own object kind, and RealizePalette reports zero entries mapped. The alternative would be to quantise drawing through the selected palette, but nothing needs that here and it would slow every blit. I keep the Win32 names and signatures so ported code compiles as it is. The header documents this behaviour.

For the default palette, I build a stock HPALETTE__ in the Stock constructor with the twenty static colours: the sixteen classic ones plus the four extra tints and greys. I store it under DEFAULT_PALETTE. The DC gets a Ref<HPALETTE__> member, and CreateCompatibleDC points it at that stock object. Because the member is a Ref, the selected palette stays alive while it is selected. Other DC creation paths, such as the one behind a TBitmap canvas, still need a look. They should also start with the default palette, because SelectPalette on such a DC must return a real palette and not null. GetObjectType gains the Palette case returning OBJ_PAL. ObjKind::Palette itself has to exist in the object header.

Edge cases for the API: CreatePalette(nullptr) returns nullptr. Otherwise it copies palNumEntries entries starting at the trailing palPalEntry array, which callers allocate larger than the struct. SelectPalette returns nullptr and changes nothing if the DC is invalid or the handle is not a palette. Otherwise it returns the old one. GetPaletteEntries with a null buffer returns the entry count, as Win32 does. Otherwise it copies from start, stops at the end of the vector or at count, and returns how many it wrote, so a start past the end yields 0. The forceBackground flag has no meaning on our devices and is ignored.

On the pixel path, SetPixel and GetPixel currently build a whole QRegion through Visible() just to test one point. That means the surface rect intersected with the system clip and probably the DC clip, for every pixel. I'll add PixelVisible, which makes the same decision directly. It rejects an invalid surface or coordinates outside 0..width-1 and 0..height-1, then tests systemClip when hasSystemClip is set, then st.clip when st.hasClip is set. It should give the same answer as Visible().contains, just without the allocation. PtVisible can keep using Visible() for now.

A test should create a two-entry palette through an oversized LOGPALETTE buffer and read both entries back. It should check that selecting a palette into a fresh bitmap canvas returns an object whose type is OBJ_PAL, and that RealizePalette returns 0. Then it should reselect the old palette and delete the new one without trouble. Existing SetPixel and GetPixel tests, including clipped ones, should keep passing unchanged, which confirms that PixelVisible matches the old region check.